Interface files loaded through the Designer-based loader connect only the owner's outlets by object name. Buttons and other controls in the file trigger nothing on the owner unless someone wires each signal by hand. Designer's own convention already covers this: a slot named on_<object name>_<signal name> is an action for that object's signal. The owner's slots that follow this convention should be connected automatically when the file loads, so interfaces work without manual wiring.

Right now OSKUiInterfaceLoader::load reads the file with QUiLoader, hands the resulting widget to connectOutlets, and returns it. Nothing looks at the owner's slots, so an owner that declares on_okButton_clicked gets no call. I want a second pass beside connectOutlets that takes the same owner and root, checks both for null, and runs right after outlets are set.

QMetaObject::connectSlotsByName does this matching, but it works on one object's own children and connects within that object. Here the owner and the loaded tree are separate objects, so I walk the owner's meta methods myself. I look only at slots whose names start with "on_". For each one, I try every object in the tree, root included, whose objectName is non-empty and whose "on_<name>_" prefix matches. The rest of the slot name is the signal name. I search the sender's meta object for a signal with that name whose arguments pass QMetaObject::checkConnectArgs, connect the first one found, and stop. That handles overloads such as clicked() versus clicked(bool): a mismatched overload is skipped and a compatible one is taken. Names that contain underscores can make prefixes ambiguous, but each candidate object is tried independently, so only a real signal match connects. The header comment also needs to mention actions.

A test should load a small .ui file with a named button and an owner carrying on_<button>_clicked. Emitting the signal should invoke the slot exactly once. A slot naming a nonexistent object or signal should connect to nothing. The root's own signals should be reachable by its object name.